Talvor's own troubles today flash past as a single line: a record that cannot be saved, or sharing through metrics or MQTT that fails. They should stay in sight until they are put right, in the status line, the tray tip, the timeline and --status. Each should also be told once when it first arises.

Right now SignalEvents::tell passes m_watch.statusLine() straight through as the status line. That line only knows about the signal. Problems from the record and from sharing go elsewhere or nowhere lasting: the record's problem gets appended to the info view and scrolls away, and sharing keeps its own list. I want SignalEvents to hold a map of problems keyed by part ("record", "metrics", "MQTT"). Its statusLine() joins the watch's line with the problem texts, one per line, and drops empty entries. A single setProblem(part, text) sets a problem, and an empty text clears it. Keying by part means one fix clears exactly its own entry, so I avoid matching on message text.

setProblem has to do nothing when the text is unchanged, so repeated failures do not re-emit. It emits problemRaised only when a part goes from no problem to one, not when the wording of an existing problem changes. That keeps the one-time notice in the info view and the status offer from repeating. Every real change emits problemsChanged and a fresh statusLineChanged. Other things have to change too. SignalRecord splits into a notice signal and problemChanged. SharingHub reports by part and accepts the list for --status. TimelineView gets a label that is hidden while the list is empty. A test should pin down setting, updating and clearing a problem, that problemRaised fires only once, and that the combined status line leaves out blank lines.